Every beacon decode turns two Unix times, the frame timestamp and the position time, into date text, and each conversion works out the calendar date from nothing. A reader decoding a long run of beacons from the same few days repeats that date work for every record. I want beacon decoding to reuse what it already knows about the day it last wrote, so bulk reading gets cheaper. The text must stay exactly as it is now, and existing callers that decode a single beacon must keep working unchanged.

Right now `DecodeBeacon` reads the timestamp at offset 7 and the position time at offset 138 and passes each to the file-local `AssignUnixTimeToDate`. That function clears the text for NaN or out-of-range seconds, floors the value and calls `AssignDateTimeText`. That call has no memory, so every record pays for a full day-to-calendar conversion even when its day matches the one before. The cost repeats because nothing carries state between calls. I plan to give `AssignUnixTimeToDate` a `DateTimeTextWriter&` from the text model, which remembers the day it wrote last, and to pass one into `DecodeBeacon` as well, so a reader can keep a single writer across all its beacons.

I could hide a static cache inside the function, but that would be shared hidden state across readers and threads. An explicit writer owned by the caller is clearer. To keep the existing two-argument `DecodeBeacon` and `UnixTimeToDate` working, the header gets an inline overload that makes a writer locally, and `UnixTimeToDate` does the same. Those paths behave as before, just without any reuse. The NaN and range guard stays in front of the writer, so records with unusable times still get empty text. The readers that loop over frames probably still need updating to hold one writer and call the three-argument form; I need to check them.

The risk is a stale date, so the writer's test has to pin that down. It should step across a day and year boundary, step back to the previous day, go below zero and back to 0, move to the same time of day one day later, jump to year 10000 where the year has more than four digits, and reach year 0. It should also start from a longer leftover string, since the buffer is reused. After each step the text must equal `DateTimeText` for that time alone.